A register can hold 100,000 cheque records, and today each one is kept as a full JSON tree. That costs a lot of memory and slows loading and exporting. Records should be stored compactly. Stored elements must still be preserved exactly, malformed ones included, so nothing a user has is lost. The CSV export has to keep producing the same text as before.

Right now ChequeRecord is just an alias for the JSON type. The CSV writer reaches into each record with recordTextView(record, "id") and similar calls for chequeNumber, date, bankName, payee, status, chequeType and createdAt, and it gets the amount through recordAmount. Every one of these is a key lookup in a JSON object. With a large register, a tree per record is expensive. That is why ChequeRecord becomes a class that keeps its texts in one block and stores the status and cheque type as small numbers. Once that happens, the JSON-keyed helpers no longer fit. The writer should call the class's own readers instead: id(), chequeNumber(), date(), bankName(), payee(), amount(), statusText(), chequeTypeText() and createdAt(). With those, the file no longer needs the nlohmann include.

There are edge cases to keep. A record without a chequeNumber or createdAt must still leave an empty field, so those optionals fall back to value_or(""). A status or cheque type this program doesn't recognise, such as "bearer", must still be written as the stored text. For that reason I use the text readers rather than the enums. A member that is missing or of another kind reads as empty text, which matches the export's behaviour today. The amount path through exactCents stays as it is.

Other code needs the same switch: indexOfRecord, freeRecordId, buildRecord (through RecordMembers), and the tests that used recordText. A test should check that the CSV matches the old output for well-formed records, for records missing optional members, and for records with unknown status or type text.